The test server facts parser only accepts ejabberd's facts. A private Prosody writes its own facts file, which has no wrong-name port and no account tokens, so the parser rejects it. Sign-in and device tool tests therefore cannot run against Prosody. The parser should accept Prosody's facts when they say they come from Prosody. It should still demand the full set from ejabberd.

Today ParseTestServer fails unless both NORVO_TEST_XMPP_PORT and NORVO_TEST_XMPP_WRONGNAME_PORT parse, and unless every account has a JID, a password and a token. A Prosody fixture has no second listener with a wrong certificate and no oauth tokens, so its facts are rejected. I don't want to relax these checks for everyone, because a broken ejabberd facts file would then pass. So the file states its kind in NORVO_TEST_XMPP_KIND. A missing kind means "ejabberd", which keeps existing facts files valid. Only "prosody" lifts the wrong-name port and token requirements. Prosody still needs the host, domain, CA, main port, JIDs and passwords.

The parser test should pin down three things. The good text with the wrong-name port and hub token removed still fails when it has no kind line. The same text with kind 'prosody' parses. The kind is reported as "prosody" there and as "ejabberd" for the unmarked good text. I also check that passwords containing a space still come through, e.g. "p w". Loading from a separate Prosody facts path and the Prosody sign-in tests go alongside this.